Opening a container inflates its compressed index document to a scratch file with no limit on size. A few kilobytes of deflate data can expand to gigabytes and fill the disk and memory before anything is checked. The index document's inflated size should be capped. A document at exactly the cap must still open. One past the cap should fail as unreadable XML and leave no scratch file behind. Ordinary damage within the cap should keep its current result codes.

ReadContainer now calls DecompressFile on the compressed block with no bound on the output. Afterwards it reads the whole document back through FileCrc32 to compare against indexCrc. So a small stream can write unbounded output, and the output is read a second time just for the CRC. I want the bounded decompressor, DecompressFileWithin with TInflated, to do the work. It counts size and CRC as it writes, so the separate CRC read goes away. In CompressedIndex I'll wrap this as InflateIndexDocument so that OpenContainer only gets back an OpenResult. The mapping is: TooLarge becomes CannotReadXml, any other codec failure becomes CannotDecompress, and a CRC mismatch deletes the document and becomes CrcError. The cap comes from kIndexDocumentLimit, held in an atomic that LimitIndexDocumentsTo can override for tests. A negative value restores the default.

The limit check is count > limit − size, so a document exactly at the limit passes. Tests should pin down these cases: exact size opens; one byte short and zero room both give CannotReadXml with no regular files left in the working folder; a corrupted deflate byte still gives CannotDecompress; a truncated tail still gives CrcError.